The bounded wait for another program's settings lock lives only inside the registry store's locking code. Other places that wait on another program should honour the same limit: a few seconds at most, never held past the session's end, and in real time even in test mode. Make that wait reusable and test it directly.

Today TakeLock in the store file loops over a non-blocking flock every 5 ms. It gives up at kLockWaitSeconds from the start, or at that same bound counted from SessionEndTime() if the session has begun to end, whichever comes first. It runs on steady_clock and this_thread::sleep_for, so it ignores the instant test mode. The logic is sound but fused with flock and its errno handling. I'll lift the loop into plat::WaitForOtherProgram in timing, taking an attempt callback that returns true to stop. The constant moves there as kOtherProgramWaitSeconds, and timing.cpp now includes session_end.h. TakeLock becomes a lambda: a successful lock sets Held, a hard error sets Unavailable and also returns true to stop retrying, and EWOULDBLOCK or EINTR returns false. If the wait times out, the outcome stays Busy. The doc comments in store_file.h and the registry header should point to the shared wait.

Tests should pin down three things. With SetInstant(true), it keeps trying until attempt succeeds, for example on the third call. If attempt never succeeds, it retries more than once before giving up at the bound. Once the session has been ending for longer than the bound, the deadline has already passed and the wait returns false after exactly one attempt. That case can be set up by raising SIGTERM under a SessionEndWatch and waiting out the bound.